The staff grid's 45 columns are known only by position. The header sizes its value array with a bare 45, the column table is a separate positional list, and code that reads cells uses raw numbers. Adding, removing or reordering a column means keeping several counts and indices in step by hand, and a mismatch fails quietly. Each column should be reachable by a readable name, and the grid's size should follow from that same set of names.

Today the header holds gEmpInfoColumns as a std::array of TGridValue sized to a literal 45. The source keeps a kColumns table of 45 MasterKit::Column entries in the same order. Nothing ties the two together except that the number 45 is written twice. Any cell access elsewhere in the form probably uses raw integers, so a reordered column would point at the wrong field without any error. The customer form is being moved to a named Column enum, with the array sized by ColumnCount and a static_assert checking that the column table covers every value. I want the staff form to follow the same pattern rather than just swapping 45 for a named constant. A constant alone would fix the size but leave every index as a magic number.

So I declare a public enum Column in TFrmEmpInfo, starting at ColEmpNo as column 0. It lists entries in the current table order, including the hidden Wa1 and Wa2 guarantor fields, ColRetireReasonHidden and ColWarrantyStrDay, and ends with ColumnCount. That gives 45 values, so the array keeps its current length. The enum is public because the source-side column table refers to TFrmEmpInfo::ColEmpNo and the others. The source also needs the rest of the new StaffColumns table, a coverage check, replacement of the literal count passed to InitGridColumns, and any numeric cell indices swapped for enum names. A compile-time check should confirm that ColumnCount equals 45 and that the table covers every enum value, so a missing or extra entry fails the build.